The gapless tests only drive the engine from a single thread, so nothing checks what happens when the control side readies, replaces, cancels and collects next songs, or loads a different song, while the audio thread keeps rendering. That is how the window's timer behaves during a live set. A race or a use-after-free in the handoff between the threads could go unnoticed. I want a test that runs both sides at once, stays stable, and shows that a readied song actually gets switched to.

The existing gapless tests readying and collecting, such as the one where a next song waits until the last change is collected, call renderFrames and prepareNextSong in turn on one thread. That proves the sequencing logic but never overlaps the two sides. The real risks are concurrent ones. prepareNextSong may swap in a new pending song while render is consuming the previous one. cancelNextSong may pull it away mid-block. collectRetired may free state that render still references. loadSong plus setStems may replace the current song under the renderer. None of that is exercised today.

I'll add a test that spins a std::thread calling engine->render in 256-frame blocks until an atomic flag drops, restarting with start() whenever isPlaying goes false, since running off the end with nothing readied stops playback. The main thread loops a fixed number of times. It alternates between a stem song and an organ song with no stems, and varies the transpose and tempo-like parameters. It cancels on some iterations and reloads the first song on others. It collects retired state every time. Between steps it waits for an atomic block counter to advance by 30, so the audio thread really interleaves instead of starving. This needs the atomic and thread headers.

I'd rather use a real thread than simulated interleavings because the point is to give a sanitizer or a crash something to catch. The assertions are deliberately loose. prepareNextSong must keep returning true throughout. After join and a final collectRetired, switchedSongToken must be nonzero, meaning at least one readied song was switched to. Exact token values depend on scheduling and can't be pinned down. The start() call from the audio thread while the main thread also calls start() is part of the stress. If that isn't meant to be callable concurrently, the engine's threading contract probably needs a look.